When a new setup replaces an earlier install and the user has already chosen to leave LibreOffice running, the earlier install's own uninstaller asks about the running LibreOffice all over again. That second prompt should not appear. Also, an uninstall that finishes with only warnings should not abort the new install.

Today `RemoveInstall` in `SetupWindow` always wires `options.spreadsheet_running` to `dialogs_.SpreadsheetRunning`. When the new setup launches the earlier install's uninstaller, that window therefore prompts about LibreOffice a second time, even if the user already picked "ignore" in the new setup. The setup side will tell `WaitForSpreadsheetClosed` to report whether the user left the office running. It will also have `RunPreviousUninstaller` pass a switch, `kLeaveOfficeRunningSwitch`, to the earlier install's uninstaller when that happens. The window uninstall has to honour that switch. The unattended uninstall has to as well.

In the window, I check `HasSwitch(context_.arguments, kLeaveOfficeRunningSwitch)` once, outside the lambda, and capture the result. The prompt then returns `RunningChoice::ignore` directly instead of showing the dialog, and the rest of `options` stays unchanged. I keep the prompt callback instead of skipping the process wait altogether, so the same `RunningPrompt` path is used either way. A test should run the uninstall with the switch while a fake office process is running and check that no dialog appears.